A freshly made set of output settings starts with an empty save path, so anything that builds settings without filling the path in has nowhere sensible to write. New settings should default to the "原创文章" folder inside the user's home folder, following HOME when it is read.

Right now OutputSettings::path has no initializer, so a default-constructed settings object has an empty string for the folder, accumulate file or site-group pattern. The header already declares DefaultSavePath(), which returns "~/原创文章/" resolved against HOME, but nothing ties it to the struct's default. I want the member initializer itself to call DefaultSavePath(). I prefer that to asking every caller to fill the path in by hand, because then no caller can forget it. Since the initializer is inside OutputSettings, the declaration has to move above the struct. It now sits below OutputCheck and kMaxFileNameBytes. Its comment moves with it.

The initializer runs on each construction, so HOME is probably read at that moment, not cached. A test should set HOME to a temporary directory and check that OutputSettings{}.path equals that directory plus "原创文章/". It should then put the old HOME back so other tests are not affected.